When a cache entry is stored a second time, the cache handles a store that refuses an id it already holds by deleting whatever record has that id and creating it again. It does this for any failure, even a time-out, and it does not check that the record belongs to the cache. A record the application wrote under an entry's id can be destroyed, and a failed re-create loses the old entry. The wanted behaviour is that only a recognised "id already exists" refusal for this key's own entry leads to the entry being updated in place. An application record is refused with a clear message. Every other failure is raised unchanged, and the earlier entry stays intact.

At present a second `store` of a key goes through the fulltext create. If that create throws, the cache reads the id `cache_k` back. If anything is there, it runs `do_delete` filtered on that id and then `do_create`. If nothing is there, it re-raises the error. There is no check that the failure means "this id exists", and no check that the stored record is this key's entry. The test row for this case stores only a chunk with id and content, without `original_key`, and still gets it deleted and replaced. When a vector capability is registered, the create goes straight to the vector side with no fulltext call at all, so any record already under that id is overwritten without a look.

This is wrong in three ways. A transport failure or any other error triggers a read and a delete even though it says nothing about the record. A record of the application's that happens to carry the id `cache_` plus the key is deleted and written over. The delete followed by create also opens a window: if the second create fails, the entry that existed before is gone. The module header should say plainly that a store that fails otherwise leaves the prior entry as it was, and that application records are never written over.

I want the store itself to decide what counts as an "id already exists" refusal, through a `core::capabilities::ExistingIdRefusal` hook that the test fulltext exposes as `existing_id_refusal`. The cache should not guess by walking exception chains, the way the transport-failure helper in the cache source does, and that helper then probably has no remaining use. When the refusal is recognised, the cache reads the id. If the record is this key's entry, which `is_entry_of` checks through `original_key`, the cache issues one `do_update` filtered on `eq("id", "cache_k")` that sets content to the key and writes the new metadata, including `cache_value`. Nothing is deleted. An update keeps the old entry if it fails, which delete-then-create cannot.

The edge cases become separate outcomes. If the entry vanished between the create and the read, the original error is raised, with only create and retrieve called. If the record is foreign, the cache raises a message built by `foreign_record_message`. It names the key and the id with Python-style quoting, says the cache writes only its own entries, and asks for another key or another store. If the refusal is not recognised, the error is raised after `do_create` alone, with no read. For the vector path, I add a fulltext `do_retrieve` before the vector create so the same guard holds there. The vector test then expects exactly that one hook on fulltext.

A related change is in `store`. A non-string value is now kept as its JSON text. Because of that, `store("n", 5)` no longer produces an entry whose value fails decoding, so the decoding test has to write a raw chunk with an integer `cache_value` through the fulltext capability directly. Its expected message, "the JSON object must be str, bytes or bytearray, not int", stays the same.

The tests should be table-driven over four rows: own entry, gone meanwhile, foreign record, and unrecognised failure. Each row checks the exact error text and the exact hook sequence. For the update row, the test also checks the filter, the updated content "k", and the new `cache_value` "v".